When a run rewrites a line of the parameter file itself and then saves the parameters, the save should go through. It must not be refused as though someone else had changed the file since it was read. This should hold whether the rewrite happened in place or by replacing the file, so that a run's own edits never block its own save.

The save refuses to replace a parameter file that changed since it was read, and an existing test pins that down. The check probably compares the file on disk with what it recorded at `read_parameters`. A rewrite by this same run then looks like a foreign change. That is worse when the rewrite goes through a new file, since the file itself is replaced, not just altered in its bytes. The record of "what we last saw" needs to move forward whenever this run writes the file, along both rewrite paths, so that only changes made by others since then count. I still need to look at where the rewrite paths and the save check meet.

The test reads POSPAR.DAT with `read_parameters`, opens it input-output, reads and rewrites the first line, closes it, and then calls `save_parameters` with 's'. The test runs twice. With an 80-character first line, the 80-byte record fits in place. With a 4-character first line, the longer record forces a rewrite through a new file. Both statuses must be "00", and the file must end up exactly as `parameters('s')`.